The receive pane only answers accessibility queries through its existing object-based path. Screen readers and other UI Automation clients need a richer provider that lets them read the received text and select a range of it. The provider must also be released cleanly when the window closes.

Right now, on WM_GETOBJECT the pane hands every request to AnswerReceivePaneObject with hwnd_, wParam, lParam and store_. There is no UI Automation provider that could expose a text pattern, and the pane has no public way to set a selection range from outside. I'm adding a uia_ member that is asked first. Its Answer returns an optional, so the pane returns the result only when the provider claims the request, and everything else still falls through to AnswerReceivePaneObject. I'd rather chain them than replace the old path, because existing clients keep working unchanged.

A text-range Select from a UIA client needs a way into the pane. So I'm adding Select(begin, end), which moves the cursor to begin without extending, moves it to end with extending, and then calls CaretMoved so the caret and any events stay in sync. On WM_DESTROY the provider has to Disconnect, so clients don't keep a reference into a dead window. After that the message still goes to DefWindowProcW. Tests should check that Select with begin greater than end still yields the right selection, that the fallback path still answers, and that requests after destroy are handled safely.